The KVCL unit tests for the production commands spell out the exact DAC pattern definition and start lines for axes 1 and 8, and the two pot-centring lines, as their own literals. The same bytes also live in the shared expectation header under tests/expect, which other test layers use. Two copies can drift apart without anyone noticing. The unit tests should take these per-axis lines and per-half pot lines from the one shared expectation, while still checking byte counts.

The expectation header in namespace kvcl_lines builds the whole DAC test start in dacPatternStart(). It loops over axes 1 to 8 twice: first it appends each pattern definition, then each pattern start, with the string building written inline in both loops. For the pots it has only kPotCentreLines, which holds both halves joined together. The unit test wants single lines, one per axis or one per half. So it has nothing to call and keeps its own literals. I will move the per-axis strings into dacPatternDefinition(int) and an overload dacPatternStart(int). The no-argument dacPatternStart() then just concatenates them in the same order, so its output stays byte for byte the same. I will also add kPotCentreLow and kPotCentreHigh next to kPotCentreLines. I leave the combined constant as a full literal rather than building it from the halves, because a constexpr char array can't easily be concatenated.

The overload by arity is fine because nothing else in the header collides with it. The test file then includes expect/kvcl_lines.h and compares dacPatternDefinitionLine(1/8), dacPatternStartLine(1/8) and the two pot lines against these helpers. It keeps the explicit byte counts of 39, 16 and 36. The counts matter because otherwise the test would only check the production code against a shared helper that could carry the same mistake. The counts give an independent check. The comment on the test file should say where these shared expectations come from.